When a container is held by a running simdevice, the owner file it leaves behind is read very loosely. If that file is malformed, missing its pid, or names some other socket as the command channel, the reader quietly fills in defaults: pid 0, command "serve", and whatever channel string was there. Commands then act on a made-up owner or send to a socket the file happened to name. A damaged owner file should be reported as an error that names the file and says how to recover. A missing file should still mean the owner is starting up. Commands should only ever go to the container's own channel.

Today `ownerOf` first checks the lock. If it cannot open the lock file, or can take a shared lock without blocking, it returns nullopt. Otherwise it reads the owner file through an ifstream into a stringstream and calls `parseJson`. If the result is an object, it pulls pid, command, page and channel out with `value()` defaults. Nothing is checked. A truncated file, a non-object or a missing pid all give an owner with pid 0, and an empty command is turned into "serve". The channel string is copied as it is, even though the only channel a container's owner should listen on is `commandChannelPath(layout)`, which is `Run/simdevice.sock` under the root.

I want parsing split into its own `parseOwnerFile` that returns a Result. The checks should go through the same `JsonReader` and `parseStateObject` helpers that the transfer record and event readers and the device clock are moving to, so every state file reports damage the same way. pid becomes required and must lie between 1 and INT_MAX. command, page and channel stay optional strings. A non-empty channel that differs from this container's command channel is a failure, and the message names the expected path. Reader problems become a `readCorrupt` error. The empty-command-means-"serve" rule stays, because the owner writes its file while it is still starting.

`ownerOf` then returns `Result<optional<ContainerOwner>>`, so callers can tell three cases apart: no owner, an owner, and a broken owner file. For reading I'll use `readStateFile`, which probably separates a missing file (an empty optional) from one that exists but can't be read (an error). A missing file while the lock is held still means "starting", so it gives an owner with command "serve" and empty page and channel. A parse failure goes through `damagedStateFile` with the path and the advice to stop the simdevice that runs this container. Passing the raw parse error up would leave the user without a next step.

Callers have to adapt. `Device::boot` turns an error into a `CommandError` carrying the localized description. `Device::storedClock` gets the same treatment for the clock file. `OwnerLock::take` is different: it only reaches `ownerOf` after its exclusive flock has failed, and the device holding the lock was already checked when this command started. So there I ignore an error and keep the existing fallback of a "serve" owner. A broken owner file at that moment is the running device's to report, not a reason to make lock acquisition fail in a new way. The `<sstream>` include goes away, and `<climits>` comes in for INT_MAX.

Tests should hold a lock and pin down each case. A missing owner file gives a "serve" owner with no channel. A valid file round-trips. Each of these gives the damaged-file error naming the owner file path: pid absent, pid 0, non-integer pid, a top-level value that is not an object, and a channel pointing somewhere other than `Run/simdevice.sock`. An empty command still reads as "serve". A free lock, or no lock file at all, still gives no owner. A damaged file while `OwnerLock::take` is contending should still produce a "serve" `heldBy` rather than an error.